Across the app's tests, a selection is made by hand: each test sets `selActive`, `selStart` and `selEnd` on the harness's app state one field at a time. Some tests set only `selActive` and `selEnd` and quietly rely on whatever `selStart` already holds. One test file keeps its own local helper for this that no other file can use. All tests should make a selection in one shared, explicit way, always stating both ends, so that setup reads clearly and does not depend on leftover state. What the tests check must not change.

Today the CanAct tests and the main window tests write the same assignments to `h.app` whenever they need a selection. The tuning tests already have a free function taking the harness, start and end. The others repeat the assignments inline. A few places, in the main window size and command tests and in RemainingRowsChangeOnlyWhatTheyShould, set only `selActive` and `selEnd`, so their start is implicit. That is the kind of hidden dependency that breaks silently if harness setup or `loadTrack` ever changes what `selStart` starts at.

I want the helper to live on `apptest::Harness` itself as a member taking start and end, because every test already holds an `h` and the harness is where the other setup helpers like `loadTrack` and `readyStream` sit. Keeping the tuning file's free function and including it elsewhere would spread a test-only utility across files for no gain. So that local function goes away, and its callers move to the member with the same arguments. In the places that set only the end, I pass 0 as the start. That should match what those tests relied on, since `selStart` was probably 0 there, but I still need to confirm that no earlier step in those tests set a different start. Clearing a selection, as with `h.app.selActive = false` in the hit test, stays a direct assignment. It is a different operation, and giving it a helper would add little.

This changes only how tests are set up, not what the app does, so no new test is needed. The existing assertions on modes, highlighted columns, readouts, tuning channels and undo must all stay as they are and still pass. If any of them fails, that points to a start value I assumed wrongly.